When the show stutters under the SDL host, there is no way to tell whether the host's waits are waking up late. The stats line printed when GRIDSHOW_SDL_STATS is set reports presents, audio callbacks and dry callbacks, but says nothing about wait lateness. I want that same line to also report how many waits ended late enough to cost the show a tick of its 64 Hz timer, and the worst lateness seen. This would show whether missed ticks come from the host's waiting.

Today host_wait_until loops. Each pass reads host_time_us, lets sdl_windows_restore_unminimized and sdl_windows_present_if_due run, and returns once now is at or past deadline_us. How far past the deadline it returns is thrown away. sdl_host_report_stats only prints presents, audio callbacks and the dry count, so a wait that overshoots by more than one period of the 64 Hz clock, costing the show a whole tick, leaves no trace.

The cheap fix is to measure at the one point where a wait actually ends. In the branch where now >= deadline_us, before returning, I pass now - deadline_us to a small helper. Because of that condition the subtraction can't wrap. The helper keeps the largest lateness seen and counts those at or above one tick period, 1,000,000/64 = 15625 us. A max plus a count is enough to answer "are we losing ticks here" without adding a histogram. Plain globals should be fine, on the assumption that host_wait_until runs only on the show's thread. That still needs checking, because wake_queued is atomic, which suggests other threads touch this file.

The stats line then gains both numbers, using the same unsigned long long casts. A wait whose deadline has already passed on the first pass still counts, which is intended: lateness is lateness. In parallel, the audio callback size is changing from 960 to 4096 frames so the dummy and disk drivers keep time. These counters should help confirm that. To test, give the wait a deadline already one period in the past, check that the count rises, and check that an on-time wait does not raise it.